The canvas picture view and the caption label each carry their own identical copies of the clamped left/top/width/height setters. This duplication can drift apart. Both widgets should share a single implementation, keeping the same clamping behaviour and the same setter names that callers use today.

Right now CanvasView and CaptionLabel each derive straight from QWidget. Each one defines setLeft, setTop, setWidth and setHeight with the same bodies. Those bodies move or resize using ClampPlace or ClampExtent from canvas/Geometry.h and keep the other coordinate as it is. The header comment on each says the writes clamp like the toolkit does and leave the other three values alone. Because the code is copied, a fix to one widget can easily miss the other. I'll put the four setters in a shared base, ClampedWidget in canvas/ClampedWidget.h, and have both classes derive from it. That base owns the Geometry.h dependency, so both .cpp files can stop including it. I chose a base class over a free helper because the setters need move and resize on the widget itself, and callers already call them as members.

I have to change the constructors to pass parent to the new base. CanvasView's WA_OpaquePaintEvent and CaptionLabel's no-autofill setup stay where they are. The base has to declare the setters public with the same long long signatures, so existing callers still compile. I also need to check whether it needs Q_OBJECT or any exposure to properties or scripting. The existing tests for these setters should keep passing unchanged. A test worth adding sets an out-of-range left or width on each widget and checks that the value is clamped and that the other three values stay the same.